On Linux, when someone picks a file in the open or save dialog whose name is not valid UTF-8, the game acts as though nothing was chosen. A Latin-1 name such as "W\xfcrfel.pos", copied over from another system, is an example. The file is there, but it cannot be opened. The chooser should return the name exactly as the file system stores it, byte for byte, so that the game can open it. Names that are already UTF-8 must keep working as they do now.

Today ShowFileChooser runs the wxFileDialog and then converts dialog.GetPath() to UTF-8 with Utf8(). It returns false when the result is empty. Under GTK, wx builds that path as a wxString from the chooser's filename. For a name that is not UTF-8 the wxString comes out empty, so the user's choice looks like a cancel. The bytes are lost before my code ever sees them, so re-encoding the wxString afterwards cannot help. I have to go around wx.

On GTK I'll get the name straight from the native widget. I call gtk_file_chooser_get_filename on GTK_FILE_CHOOSER(dialog.GetHandle()), copy the raw gchar* into path, and g_free it. That is the file-system encoding with no conversion in between. On other ports I'll use dialog.GetPath().fn_str(), which at least gives the name in the file-name encoding rather than forced UTF-8. The gtk/gtk.h include needs a __WXGTK__ guard. I'll keep the !path.empty() return, so a cancel or a null filename still reports false.

The test has to go through the real chooser, because the stubbed answer hook never touches GTK. It writes a Latin-1-named file into a TempDir. A wxModalDialogHook then selects that file through gtk_file_chooser_select_filename inside a CallAfter. The wx file dialog seems to pass through the hook twice, so the hook acts only on the first entry. The chooser loads its folder asynchronously, so the test pumps GTK events until get_filename reports the file, with a bounded retry. Then it sends GTK_RESPONSE_ACCEPT. Finally it checks that ShowFileChooser returns true and that the returned path equals the original bytes exactly.